Today a statement file can be read only as a single two-year analysis record. We want to analyse a company's history over several years. That needs each annual statement in its full form, and not every statement carries both forms. Some are simplified, some are for non-profits without a profit and loss section. It should also keep the main activity code and what the reader repaired in the file.

At present a Statement carries the company's name, tax number, year, unit code and a map of line codes to three optional cells. That is enough to turn one file into an ImportedAnalysis, but a multi-year history needs more. It has to know whether the file held a balance and a profit and loss section at all. A non-profit's statement still gives the history its balances, while the two-year analysis must refuse it. It also has to know whether the statement is the simplified form (KND 0710096) with aggregated lines, and the main activity's OKVED code where the file names it.

I am adding hasBalance and hasProfitLoss, both defaulting to true, so that existing readers keep their current meaning. Next to them go a simplified flag, an okved string, and readerNotes. readerNotes records choices the reader made, such as which correction it took, an encoding read otherwise than declared, or detail lines summed into their parent, so they can be shown with the mapping's notes. The vector include is needed for that.

The readers still need a look so they set these fields. Tests should pin down that a statement with no profit and loss section reads with hasProfitLoss false and is refused by the analysis.